Rewriting the hosts file has several rough edges. If another run holds the lock, the tool waits for it with no limit, even though the user set a timeout with -t. If the hosts path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Extended attributes on the old file are lost. A failed update can also destroy the existing ".old" backup.

The update should respect the -t limit and update through a symlink. It should keep owner, mode and extended attributes. On failure it should leave both the file and its backup as they were.

Today `update_hosts_file` does all the file handling itself. `open_locked` opens the path and calls `flock(fd, LOCK_EX)`, which blocks with no bound. It then checks with `stat` that the path still names the same inode, and starts over if a run it waited for has swapped the file. `mkstemp` makes a temporary file named after the hosts path, and `copy_attributes` copies owner and mode. After `rewrite_hosts`, `fsync` and `close`, `swap_in` first calls `unlink(backup)`. It then either hard-links the old file to the backup name and renames the temporary file over the path, or, where links are refused, does two renames. `sync_directory` ends the run.

Four problems follow from this. The unbounded `flock` ignores the -t value the user gave, so one stuck run can hang another forever. Every name is built from the literal path: the temporary file is made next to the link, and `rename(temp, path)` replaces a symbolic link with a regular file, detaching it from its real target. `copy_attributes` copies only owner and mode, so extended attributes such as security labels vanish. Finally, `swap_in` removes the old backup before it knows the swap will succeed. A later failure in `link` or `rename` therefore leaves the previous backup gone, which contradicts the promise that a failed run changes nothing.

I could patch each piece in place: a timed lock loop, link resolution, an xattr copy, and reordering the backup step. But this file is about parsing and formatting hosts entries, and half of it is already generic replace-a-file-durably code. I would rather move that machinery into its own unit with a begin/end pair. The begin call resolves the path, takes the lock within the time limit and hands back the input and output descriptors. The end call takes the result of the rewrite and either commits or cleans up. `update_hosts_file` then shrinks to opening a replacement, calling `rewrite_hosts(r.in, r.out, ...)` and passing its result to the end call. The includes for `fcntl`, `sys/file` and `sys/stat` go with the code that moves.

The signature gains `lock_wait_seconds`. `run_search` passes `settings->timeout`. The header gives the parameter a default of 5, so other callers, probably the unit tests, keep compiling. The header comment also has to describe the new behaviour: symlinks followed, the backup named after the resolved file, extended attributes kept, and a failure leaving file and backup as they were.

Edge cases need care. A relative link target must be resolved against the link's directory, not the working directory. The retry when the path was swapped while waiting has to count against the same deadline rather than restart it. Copying extended attributes must tolerate a file system that has none, but must still report a genuine failure. A zero wait should mean try once. Messages should still name the failing call, since users and tests read them. That includes keeping "fopen" for a hosts file that cannot be opened, which the current code deliberately preserves.

The fault-injection preload needs matching support. It should be able to fail `flock`, `fsetxattr`, `ftruncate` and `posix_fallocate`, and it needs a sleep mode that holds a call and writes the process id to a file, so a test can hold the lock and know whom to signal. Tests should pin down several behaviours. A second run gives up near the -t limit while a first holds the lock. Updating through a symlink leaves the link in place and changes its target. Extended attributes survive an update. An injected failure at each step leaves the hosts file and the existing ".old" byte-for-byte unchanged, with no temporary file left behind.